The heard tests carry two fixtures: HeardTest, which taps 10 seconds of mix at the usual disk delay, and ExactTest, a subclass that sets a 1 ms disk delay and taps 120 seconds. Collapse them into one fixture so every heard test runs under the same setup.

Today HeardTest's SetUp calls startMixTap with tapFrames, which defaults to kTestRate * 10. ExactTest derives from it and only changes two things in its constructor: it sets diskDelayMs to 1 and raises tapFrames to kTestRate * 120. The loop-boundary test is the only one shown using ExactTest. The split costs a class and a member variable whose only purpose is to differ between the two. I will fold ExactTest's settings into HeardTest: its constructor sets diskDelayMs = 1, SetUp taps kTestRate * 120 directly, and tapFrames goes away. I will move the comment about mixing about eleven times faster than real time onto HeardTest and switch the boundary test to TEST_F(HeardTest, ...).

The cost is that every test in the fixture now runs with the short disk delay and a 120 second tap. The one-shot pad test checks that its loop entries reach the end of the captured left channel. With a longer tap that can shift, so I still need to run it and confirm it passes. Other tests in the file should also be checked under a disk delay of 1 ms. The test helpers change alongside this. The loop-start scan helper goes away, the separate sound and press helpers merge into one act helper, and the long loop WAVs are renamed by rate. These changes need no edits here beyond keeping the script-driven boundary test compiling.